When a DICOM header declares a non-UTF-8 Specific Character Set such as Latin-1 (ISO_IR 100), the export's info.txt should give the patient name the header actually means, for example "Müller^Anna", and not mangled bytes. The export test should cover this.

The export test already checks that a JPEG export writes per-study output. The attribute layer is being reworked so that text is decoded through the Specific Character Set that holds for it. Before that, header bytes were probably read as raw or UTF-8, so a Latin-1 "ü" could come out wrong in info.txt. The export itself probably takes the patient name from the toolkit's decoded values, so I expect no separate export change. That still needs a look, including whether it should report the new charsetProblem field.

For the test, I write a synthetic file with patientName "Müller^Anna" and characterSet "ISO_IR 100", reusing firstUid_ as the study UID. I export it as JPEG into outLatin and read outLatin/<uid>/info.txt as UTF-8. Then I check that the text starts with "PATIENT_NAME=Müller^Anna" followed by CRLF. Checking the first line with its CRLF pins down both the decoding and the line format.